Asking for a file's size (TailleDuFichier) can stall, and nothing records it when it does. A size query that runs longer than one second should be logged with its duration and the file's name. Faster queries should stay silent, so the log does not fill with noise.

TailleDuFichier answers with the file's size, 4 bytes for a small "RIFF" file, and leaves no trace of how long the query took. The project's slow-call lines take the form "Function Lib_Systeme:TailleDuFichier Duration: N ms (File: path)", so a slow size query should log that line too. I'll time the query. To test it without a real slow disk, I need a seam that delays only the next size query. That is probably a `seams::slowNextSizeQuery` hook that the timing code has to honour.

The bound matters most. A duration of exactly 1000 ms must not log, and 1500 ms must. So the comparison is strictly greater than one second, not greater or equal. The test should pin down both sides. At 1000 ms it checks that the size is still returned and the log stays empty. At 1500 ms it checks for exactly one line, with the reported duration and the Windows-style path. The duration should probably come from the measured time, rounded to milliseconds. I still need to check how that rounds when the real wait runs a little past the injected delay.